When the user picks a file to save to, nothing checks the chosen name before writing. It can overwrite one of the input movies, or it can be a name that cannot be written at all. The save prompt should refuse such a name, tell the user why, and ask again until it gets a usable name or the user cancels.

Today the dialog helpers only return what the user picks: AskSaveFileName goes to the file dialog, or in headless mode to the next prepared answer. Each caller then writes wherever it was told. Some writers already run their own check, such as WriteXlsx refusing a path that is a folder, but a failure there only aborts the save. I want one helper, AskOutputFileName, that loops. It asks, lets an optional complete callback finish the name (for example by adding an extension), and returns an empty answer straight away as a cancel. It runs OutputProblem against the input paths and returns the name if no problem comes back. Otherwise it calls ShowWarning with the problem and DisplayFileName, so odd bytes in the name still show, and asks again.

The completion has to run before the check, otherwise a name that only collides once its extension is added slips through. The loop needs to end in headless tests, so the prepared answers must include a usable name or an empty cancel after each rejected one. Callers that save outputs should probably switch to this helper. A test should prepare a name that collides with an input and then a good name, and check that the good name comes back.